Exported DICOM media are not honest today. The generated image objects carry no study date, time or ID of their own, so the DICOMDIR writer invents them, and the study records say things no file says. Every image of a patient also lands in one single study, whatever day it was taken. Exports and PACS sends should instead group images into one study per patient and day of acquisition. The files should carry real study keys, the DICOMDIR should repeat exactly what the files say, and dciodvfy should report no errors. A patient ID longer than DICOM allows should be refused with a clear message.

Right now ExportImages passes the raw patientId to MakeImageObject for each file. It names the patient's folder in the file ID by hashing StudyUid(DicomPatientId(patientId)). That works only because there is one study per patient. WriteDicomDir turns on enableInventMode because the objects lack study keys, so the DICOMDIR's study records hold made-up dates and IDs. StudyUid and SeriesUid will now take the acquisition day as well, so a patient can have several studies. That breaks the current folder naming: a study UID no longer stands for the patient alone.

I will build one patient-level object once per export, a PatientImages made from the patient ID and the folder of the first file. It probably validates the ID and knows the day of each image, and MakeImageObject will take it in place of the bare string. SendImages needs the same treatment so that sending and exporting give the same UIDs. For the P component I will hash patient.Id() directly rather than any UID. That keeps one folder per patient across days and stays stable between exports. FileIdComponent then hashes a name, not just a UID, and since a patient ID may hold non-Latin-1 characters it should hash UTF-8 and not Latin-1. Once the objects carry Study Date, Time and ID, invent mode can go. If a key were still missing, I would rather see the DICOMDIR fail than hide the gap.

Tests should check the following. Each study record in the DICOMDIR matches the date, time and ID in the referenced file. Running dciodvfy over the output folder, DICOMDIR included, yields no "Error" lines. File IDs still match the DICOM\P…\I… pattern, and a second export into the same folder keeps one record per image. A 70-character patient ID should fail the tool with a message that the Patient ID exceeds the 64-character limit for VR LO. That check probably belongs in the patient object's construction; I still need to confirm where it lives.